The preview test for the Windows directory lists its cases in a table, and every row spells out all six fields. That includes the output name "o.mod", the flag saying whether the output was loaded first, and the "nothing happens meanwhile" setting, even though most rows use the same values. The repetition hides the one thing each row is really about, which is the expected store outcome. Rows are long, wrap awkwardly and are hard to compare. The table should read so that each row states only what makes it different, with the expected outcome right next to the arrangement. The cases and expectations must stay exactly the same.

The test APreviewForeseesTheStoreThatFollowsAndChangesNothing builds a vector of Case structs. Each Case has six fields in this order: what, arrange, name, from_loaded, meanwhile, outcome. Every row is aggregate-initialised positionally, so every row has to give all six. Looking down the table, name is "o.mod" in every row except the device-name case, which uses "con.mod". Meanwhile is kNothing everywhere except the four "since its load" cases. from_loaded is false except for the input cases. So most of each row is boilerplate, and the line wrapping breaks rows in arbitrary places, sometimes between meanwhile and outcome.

I could build the rows with small helper lambdas, or add designated initialisers. Designated initialisers are C++20, though, and I would rather not rely on the language level here without checking the build settings. The lighter fix is to reorder the struct so outcome comes right after arrange, then give default member initialisers to the fields that trail it: from_loaded = false, meanwhile = Meanwhile::kNothing, name = "o.mod". Aggregate initialisation with default member initialisers is fine from C++14 on, and omitted trailing members take their defaults.

The order of the trailing fields matters, because a row can only leave out a suffix. from_loaded varies most often, so it goes first. meanwhile only varies together with from_loaded = true, so it goes second. name varies in only one row, so it goes last. That row, the device name, then has to spell out false and kNothing before "con.mod". That is one verbose row, and I accept it rather than bend the order around it. The "since its load" rows give true and their Meanwhile value and stop there.

I also need to check that no row changes meaning during the rewrite. The input-holding-the-bytes case keeps true. The read-only and not-writable cases keep their arrangements and outcomes. The case-folded "O.MOD" case still stores to the default "o.mod". The loop body reads c.name, c.from_loaded, c.meanwhile and c.outcome by member name, not by position, so it needs no change. The add helper stays as it is.

There is one subtle point. Case is a const aggregate in a std::vector built from an initializer list, and the defaults are plain literals, so copying is unaffected. The lambdas in arrange capture this and still work as before. A missing trailing field now silently takes its default instead of a zero value. That is the intended trade, but it means each row has to be read with the defaults in mind, so I keep the comments on from_loaded and name at their declarations.

No new test is needed. The existing cases, fourteen rows with the same arrangement, outcome, load flag, meanwhile event and name each, are the specification, and the test should pass as before with the same SCOPED_TRACE labels. If any row changed its expectation by mistake, the test would not catch it, so I compare each row's values against the old table by hand before settling.